After closing the signature details window, the signatures panel always verifies the file again. It does this even when nothing was done there, which wastes time and can disturb the panel. It should verify again only when CRLs were actually installed from that window, because only then can the verdicts change.

Today TfAssinante::verDetalhes calls the details callback, which returns nothing. Afterwards it calls verificar(assinatura_) whenever the signature is attached and a file is loaded. The reason is that a CRL installed from the details window might change the verdicts. The panel cannot tell whether one was installed, so it always pays for a fresh verification. A detached signature is skipped, because it would ask for its document again. The fix is to have the callback report the fact: AbrirDetalhes becomes std::function<bool(TOrvVerificadora&)>, true meaning CRLs were installed. The panel then re-verifies only on true and keeps the detached and empty-file guards. A flag on the panel or a signal from the details window would also work, but the callback's return is the least wiring, because the window's caller already knows what happened.

TfDocumento's alias must change the same way. The lambda in instalarDocumento must return slot(janela, v), so the detalhesVerificacao slot probably has to return bool too, and that still needs checking. The test should click details twice. The first click returns false, which counts one opening and leaves the state at 1. The second returns true: the file is read again, the verdict and the signature path stay the same, and no message box appears. The callback's ASSERT must become EXPECT, since it now has to return a value.